The running-statistic weights and the memory-length header field are defined inside the residual coder's shared header. Other code may want them too, so they should live in their own reusable entropy-layer component. The bitstream and the coded output must not change.

Right now the residual coder header defines AdaptationFactors, the adaptationFactors(N) helper and writeAdaptationLength/readAdaptationLength. The header also holds the kMin/kMaxAdaptationLength bounds. The helper computes a = (n-1)/n and b = 1 - a, and the comment stresses that b must not be 1/N, because encoder and decoder need identical doubles. I'm moving all of this into a separate entropy header under memory-oriented names. The Golomb and energy encoders and decoders then call memoryWeights and write/read the memory length, and their local MemoryWeights copies are renamed to match. The arithmetic and the 12-bit field with its escape to a 16-bit field should carry over unchanged, so encoded bytes stay identical.

The tests must follow the move. The Golomb and energy worked-sequence tests keep their expected call strings and means and powers, and only use the renamed function. The field-and-factors test leaves the residual-coder test, and the top comment drops "fields". That test, including the N=3 last-bit check, probably needs a new home beside the moved code. The empty-block round trip should compare against writeMemoryLength.